Log paths go through QString when a tab opens a file. On Linux a file name is just bytes, so a name that is not valid UTF-8 can come back different from what was asked for. Tabs should keep the exact path bytes they were given and turn them into text only where the name is shown.

Right now LogTab takes a QString path and stores it with path.toStdString(). LogTabs::OpenLog also takes a QString and converts it to compare it against open tabs. A name that is not UTF-8 goes through lossy conversion both ways, so the stored Page.FileName may not be the file on disk. I am changing the constructor, OpenLog, FileName() and ActiveFileName() to take or return std::string. The places that show the name (accessible name, tab caption, tooltip) will decode it with QFile::decodeName, which uses the local 8-bit file-name encoding. I am not keeping QString and re-encoding it later, because the bytes would already be lost by then.

Every caller has to stop wrapping the path in QString::fromStdString. That includes this list-painting benchmark fixture and the test fixture that calls OpenLog. While I am in those files I will also drop the duplicated includes and sort them. A test should open a file whose name is not valid UTF-8 and check that FileName() gives back the same bytes. It should also check that opening the same path again finds the existing tab through SamePath.